Passwords pulled out of the settings file, made by the generator, or handed to a batch are kept in plain std::string. Callers must wipe those copies by hand, and some are missed. Every in-memory copy of a password should be cleared when it is no longer needed, with no manual wiping at each call site.

Today TakeLegacyPassword in this header returns std::optional<std::string>, so the legacy [Configure] Password reaches callers as an ordinary string. The window code takes it as std::string& so it can wipe it in place. The same pattern repeats elsewhere. GetPassword and MakePassword return std::string, TBatchRequest::Key is a std::string that is "overwritten" when the batch finishes, TSecretStore passes std::string in both directions, and actGetPasswordExecute calls WipeText by hand. Each of these is a spot where a copy can escape unwiped. I will move all of them to one type, TSecretString from io/secret_string.h, that wipes itself on destruction. The signatures can then take const references instead of mutable ones kept only for wiping.

The implementation emplaces the value read by ReadString. That temporary std::string is probably still a plain copy and needs a look. Callers that print or convert the value need explicit access: the CLI through View(), Qt through data() and size(). The empty check in PasswordCommand relies on empty(). Tests should cover three things. No key gives nullopt. A present key gives its first value and is deleted from every section. The returned secret's memory is cleared when it is destroyed.